The coefficient code and the Bessel code each carry an identical block that instantiates their lane routines at several register widths, with GCC target pragmas for wider x86 lanes. These copies can drift apart. Keep one description of the lane-width set, shared by both files.

Right now this file opens an anonymous namespace and includes coefficient_lanes.inc once per width. The `pairs` namespace gets TAVRO_LANE_BYTES 16. Then, only when both __x86_64__ and __GNUC__ are defined, it defines TAVRO_WIDER_LANES and includes the file again in `quads` at 32 bytes under target("avx2") and in `wide` at 64 bytes under target("avx512f"), with each pragma region pushed and popped. The Bessel file repeats this block word for word apart from the included name. Adding a width, or changing a guard, means editing both files in the same way. Missing one would leave them with different dispatch sets.

I am moving that block into a shared each_lane_width.inc. Each caller names its routines file through TAVRO_LANES_FILE and undefines the macro afterwards. A function or template cannot replace this, because namespaces and target pragmas have to be emitted at the point of inclusion, so a parameterised include is the natural fit. The new file must keep everything the block did: the namespace names, the byte values, the x86_64/GNUC guard, the push/pop pairing and the TAVRO_WIDER_LANES definition, since later code probably tests that macro and refers to pairs/quads/wide. It has to include the file through the macro and needs no include guard, because each file includes it only once. A test should check that both files still build and choose the same widths as before, with and without AVX2/AVX-512.